In the close-during-run end-to-end test, the case where the window is closed during the "office" moment fails with only a bare "expected false" when no profiles were noted. The failure should state plainly that the window closed before the office started, so the cause is clear from the test output.

In the test CloseDuringRunEndToEnd, ClosingTheWindowLeavesNothingOfTheRunAndGivesThePri…, each case reads the note file, splits it into lines, and takes every line after the first as `profiles`. When `c.moment` is "office", it checks `EXPECT_FALSE(profiles.isEmpty())` on a single-line `if` with no message. An empty list means the close came too early, before the office moment began. A bare boolean failure hides that, and since the test loops over several moments it is hard to tell what went wrong.

I'm keeping the assertion and its condition as they are and only streaming "closed before the office started" into the EXPECT. Switching to ASSERT would stop the case before the process-leftover check that follows, and that check still matters after a timing miss. I'm also adding braces, because gtest's streamed message on an unbraced `if` reads badly, and the braces make the scope plain. Nothing else needs to change.